In the source dialog, the coverage-level list for the normal distribution should show its percentages with the results' decimal separator. With "," as the results' separator, the entries should read "68,27 %" and "95,45 %". Today the list probably ignores that setting, so the window mixes separators and reads inconsistently.

The coverage-level combo box on Page2, ComboBox_KonfidencnaPravdepodobnost, probably gets its items from fixed strings, or from a format that uses a fixed separator. If so, its entries do not follow OwnDecimalSeparator, while the numbers the dialog computes do. A sibling test checks that a chart page and its window show only the results' separator. This list is another place where numbers are shown, so it should follow the same rule. I expect the fix to build the item texts through the program's own number-to-text routine, since this file now includes core/number_text.h. I still need to look at where the items are filled and whether a selected item is later parsed back into a value, because a changed separator would then have to parse correctly too.

For the test, I set OwnDecimalSeparator to ',' and ForeignDecimalSeparator to '.', open a new dialog, and read every item of the combo box. I restore both separators before asserting, so a failure cannot leak the swapped setting into later tests. The expected list is exact: "68,27 %", "90 %", "95 %", "95,45 %", "99 %", "99,73 %". This pins down that whole numbers gain no decimals, that the order is kept, and that a space comes before the percent sign.